Output files are written by opening the target folder's file names with a plain "wb" open. Whatever already sits under that name, including a link someone planted, is followed and overwritten. Two runs writing into the same folder can end up in the same partial file. When a write fails, for example on a full disk, the user only learns that it failed, not the system's reason. Each output should be written into a new file of this run's own, created so that nothing already there is written through. A failure should carry the system's reason so it can be reported.

Today SaveImage and CopyBytes each take a destination path and open it themselves through BufferedFile. That is an fopen with "wb" plus a 1 MiB setvbuf buffer, and close() checks fflush, ferror and fclose. FreeImage is pointed at the FILE* through ReadProc, WriteProc, SeekProc and TellProc, which forward to fread, fwrite, fseek and ftell. The caller then renames the partial file into place with a Publish helper built on MoveReplacing and MoveKeeping. What "wb" does to an existing name is the problem. It opens whatever is there, a link included, and truncates it. Nothing makes the partial name unique to the run. On failure all we have is a bool; errno is long gone by the time anyone reports it.

The platform layer is getting a WorkingFile. It is created new in a folder under a prefix plus a random tail, written through a large buffer, removed unless Publish names it, and it keeps the system's reason for the first failure in Problem(). So the right shape here is for SaveImage and CopyBytes to stop owning files at all: they take a platform::WorkingFile& and only fill it. Creation, completion and publishing belong to the caller, WriteOutputFile. Keeping a path parameter and opening a WorkingFile inside each function would split publishing across two places and lose the reason on the way out. Since WorkingFile already buffers, BufferedFile and kBufferSize go away entirely, and kReleaseStep stays.

The I/O callbacks now cast the handle to WorkingFile. WriteProc computes the byte count as std::size_t{size} * count so the product cannot wrap in unsigned arithmetic. It returns count on success and 0 otherwise, which is what FreeImage expects from an fwrite-style call. SeekProc maps the bool from Seek to 0 or -1, and TellProc narrows Tell() to long. That narrowing deserves a look where long is 32 bits, though FreeImage's own interface forces it. ReadProc becomes a stub returning 0. FreeImage reads nothing back while saving, and the old comment already insisted on a write-only stream so the TIFF writer's seeks never refill a buffer from disk. I will keep that reasoning in the comment beside the stub.

FreeImage does not check its writes, so SaveImage returns true only when FreeImage_SaveToHandle succeeds and file.Problem() is still empty. A short write that FreeImage ignored still fails the save, with its reason recorded. The final flush is no longer here. That check moves to file.Complete() in WriteOutputFile, which must run before Publish. CopyBytes becomes a mapping of the source plus one Write, and still returns false when the mapping has no data.

Beyond this file, the conversion code's Write and Save take the WorkingFile and hand it on to SaveSmallJpeg2000, whose signature changes to match. Its own Publish helper goes, replaced by WorkingFile::Publish with Published and NameTaken outcomes. The header's comments should say "into `file`" and mention that the file holds the reason on failure.

Tests should cover several cases. A TIFF save, which seeks back to patch offsets, must produce a byte-identical file to a direct save. A failed write, such as a full or read-only target, must return false and leave a non-empty Problem() and no working file behind. A link placed under the target name must not be written through. Two saves into one folder must not collide. CopyBytes from an empty or unreadable source must return false. The small-JPEG 2000 path must still write through the same file.